When a backup is deleted, the disk's CDP schedules, its jobs and its group's schedule are dropped and the configuration file is rewritten, but a failed write is ignored. The jobs are then gone and memory no longer matches a file that still holds the schedules, which return after a restart, and the request still reports success. The removal should land in memory, the jobs and the file together, or not at all. When the file cannot take it, the disk should be reported as failed so that asking again finishes the cleanup.

After hostmirror protection is removed, `del_backup` frees the entry and calls `forget_disk`. In one lock hold that function clears the schedule of the first group holding the disk and unregisters the group's job. It then lets `qor_remove_cdpsch` take the mutex itself, unregisters the disk's CDP job, and calls `qor_save_config` in another hold without looking at the result. So a failed write leaves the jobs unregistered and memory changed while the file still has the schedules, and the caller has already treated the disk as done.

Checking the save result alone would not fix this. The jobs are already gone by then, and memory would have to be rebuilt by hand. I want the group fields and the schedule removal done in a single hold, inside a `QorConfigChange` like the group, reset and heartbeat paths now use. A failed commit then undoes the in-memory edits. `qor_remove_cdpsch` gets no mutex, probably meaning it must not lock, since I already hold it. Unregistering jobs has to wait until the commit succeeds. I keep the group's name in a `std::string` because the undo may put back a copy of the group, so the pointer need not stay valid.

`forget_disk` returns whether the change was saved. In `del_backup` the entry is freed and skipped only on success. Otherwise it falls through, probably onto the failed list that `reply_failures` reports. The protection is already gone by then, so a repeated request reaches the cleanup again. `qor_reload_backups` runs in both cases.

A test should force the save to fail and check four things: the schedules and group fields are still in memory, the CDP and group jobs are still registered, the disk comes back as failed, and a second request removes everything. On success, the jobs and the stored schedules should be gone.